The argument builders each return their own result shape: a struct with plain `ok`, `args` and `error` fields. The rest of the code reports success or failure through a general result type, so callers and tests have to handle two styles. The argument builders should return that general result carrying the argument text. Their names should also say that what comes back is text, whether it is built from a file, a profile already read, or a kept loaded profile. Behaviour must not change.

Today `BuildEncoderArgs` exists in several overloads. One takes a path, one a read result, one a profile, and `LoadedProfile` has its own method. The path and read-result overloads and the `LoadedProfile` method each hand back an `EncoderArgsResult`, whose `ok`, `args` and `error` are reached as fields, while the profile overload hands back the text itself. `LoadedProfile::BuildEncoderArgs` even builds one by hand on the kept-profile path. I want them all to return `Result<QString>`, read through `ok()`, `value()` and `error()`. I also want names that separate the sources: `ArgumentTextOfFile` for a path, `ArgumentTextOfRead` for a read result, `ProfileArgumentText` for a profile, and `LoadedProfile::ArgumentText`. That removes the `::` qualification needed to avoid clashing with the member name. The main form's own `BuildEncoderArgs` keeps its name but now returns the general result.

Behaviour must stay the same. A missing profile is ok with empty text. A malformed one fails with empty text and an error naming the parameter. The kept-profile fast path is still taken only when the path matches and the file stamp is unchanged. Every test that reads `.args`, `.ok` or `.error` moves to the accessors, including the installed-profile convert test, which splits `value()` on spaces into encoder arguments. The existing assertions pin down the expected strings, and they should keep doing so.